Qt-built windows and dialogs in the qzs-sheets tool show Qt's own English text, while the program's users work in Japanese. The same holds for qzs-report and the main program. Qt's standard buttons and dialogs should appear in Japanese in every executable, so the interface reads consistently.

Today MakeGui in qzs-sheets builds a QApplication from a static argc/argv with the name "qzs-sheets" and returns it directly. No Qt translator is installed, so Qt's built-in strings (standard dialog buttons, file chooser, message boxes) stay English. The fix has to take effect right after the application object exists and before any window is built. I am adding a shared helper, plat::LoadQtJapanese, in a new platform header. MakeGui will call it on the new application and then return it. Putting the logic in one shared place avoids repeating translator setup in every main.

The helper takes the program name, probably to look up translation files next to the executable or to report what it loaded. The other entry points need the same call: qzs-report's MakeGui, K3vView, and the main program under "korva-qzs". A test should check that after MakeGui a Japanese Qt translation is installed. It should also check that a missing catalogue leaves the application usable rather than failing.